When delimited text ends while a quoted value is still open, the import quietly treats all the remaining text as that one value, and nothing tells the user. The import report should say so and give the line where the record starts. Strict imports should refuse such text.

In DelimitedSplitter::Finish, the splitter ends the last record whatever state it is in. If state_ is State::kQuoted, the opening quote was never closed. Every line break and comma after it has gone into the current value. The record reaches the import looking normal, so the report has nothing to show. I want the splitter to record this fact on the record itself, as unterminatedQuote, set from state_ == State::kQuoted. I set it before the switch handles the trailing states. kUnquotedQuote is a separate state and does not count. A doubled quote that ends the text, as in "x"", is still kQuoted, so it is reported too. NextRecord has to reset the flag, because records are reused.

Detecting this in the splitter is better than guessing later from the values, because only the state machine knows the quote is still open. The import callback then notes the record's line in the report. Any() needs to count it and the description needs a sentence for it. Since Any() counts it, strict mode probably refuses the text through the existing path, but that needs a check. Tests should cover quotes left open at the end of the text, with and without line breaks after the quote. They should check that a doubled quote is not taken as the close, that quotes which are closed are not reported, and that a lone quote is reported on line 1.